Two UI end-to-end test classes, UiStoreEndToEndTest and UiEndToEndTest, each carry their own copy of the same helpers for driving the QML window. One finds a visible item by object name, one waits for it, one clicks it once spinners and animations settle, and one types ASCII text into a field. The copies are identical apart from comments, so a fix or timing tweak to one has to be repeated by hand in the other, and they will drift. Both tests should share one implementation of this window-driving behaviour, and what each test actually checks should stay the same.

Today both test classes declare and define find, waitFor, click and type, plus a QQuickWindow *m_window member. find walks the window's contentItem tree depth-first, skips invisible subtrees and returns the first item whose objectName matches and whose width and height are above zero. waitFor polls find until the item is also enabled. Its default timeout is 10000 ms, and on failure it warns "no visible, enabled item". click waits for the item, then waits up to 15000 ms for pageLoadingIndicator to vanish, sleeps 350 ms, and sends a left click at the item's scene centre. type clicks, sends each character through keyClick via toLatin1, and compares the field's text property. The bodies match line for line; only the comments differ.

I'll move these four helpers and m_window into one shared class in windowdriver.h, and have both test classes inherit it as well as QObject. A free-function header would also work, but every helper needs the window, so each call would have to pass it. Composition through a member object would mean rewriting every call site as m_driver.click(...). Inheriting keeps the existing unqualified calls and the assignments to m_window unchanged. I'll make the inheritance protected so the helpers don't become public API on the test objects. QObject has to stay the first base so moc and Q_OBJECT keep working. The shared class itself shouldn't be a QObject, which avoids multiple QObject bases.

The shared version must keep every behaviour the tests rely on. That covers the 10000 ms default, the 15000 ms spinner wait, the 350 ms settle, the zero-size filter and the visibility pruning. The ASCII-only limit of type also stays, since both callers only type Latin-1 text. I'll carry over the more complete comments from UiEndToEndTest: why the test waits for the spinner, which swallows presses, and that type is ASCII key by key. The helpers were private in each class and become protected members of the base. Member functions such as openSection and chooseCountry still reach them, and so do the places where each test assigns m_window during setup. I should check that those assignments still compile and that no local m_window shadows the inherited one. If either test file has its own find or similar name elsewhere, it would hide the base overload, so that needs a look. The shared header also has to be added to the test build targets for both tests.

No new test is needed. The check is that both end-to-end suites build and pass unchanged, which shows the shared helpers behave exactly as the copies did. That includes noQmlWarnings in the store test staying clean.